The whole-bible maintenance run, and opening a bible, are slow. Far too much of their time goes into window work that nobody can see. This includes repainting at every event pass, filling the hidden memos under the views, and laying out the views again after each step. During the run the window also says nothing about progress.

The run should go much faster while still visibly advancing. It should also report which book it is on and roughly how much is done, and that report should clear when the run ends.

Today `showRowInMemo` runs on every AfterScroll. It always calls `setPlainText` on the pane's memo, even when the text has not changed. The memos lie under the views and are never seen, so during the whole-bible run this is pure cost. `processPendingEvents` lets every waiting event run, and `WindowRun` only throttles painting by switching updates off. The handlers still process events several times per verse.

I'll pace the passes centrally. `TForm1::processPendingEvents` will defer to an active pacer, so that a pass sooner than `eventPassInterval` after the last one (100 ms) is skipped. `ComboBox1Change`, `ComboBox3Change` and the run each install one. For the memos I'll add a `memosDeferred` flag: while it is set, a row change only marks `memoStale_`. `refreshMemos()` catches up at the end, and probably at the passes that run, so the memo still matches the row once the run ends. I'll also keep `memoText_` per pane so that an unchanged row isn't laid out again. Note that `showRowInMemo` must clear the stale mark before returning early.

Tests need `eventPassInterval` set to 0, or the close-during-run test would miss the verse where the close is sent. A new test should pin the status bar: the first message is "Working on Genesis: 0%", later messages reach 33% and 66%, and the bar is empty afterwards.